The main window is sized to fit a 640 x 480 screen, but the only check of that uses a headless screen whose frame is known before the window appears. On a real X desktop the window manager adds the caption and borders only after the window is shown, and the window can then stand partly off the screen, with the caption or the close box out of reach. I want a test that shows the framed window still covers exactly the 640 x 480 screen under a real window manager. It should be skipped cleanly where the tools for it are missing, and it should be able to save a screenshot on request.

Today the file has one test, ScreenOf640By480.TheWholeWindowCoversTheScreen. When the primary screen is not 640 x 480, it calls runOnASmallScreen. That writes the offscreen configuration to a temporary file and starts the same binary again with QT_QPA_PLATFORM set to offscreen with that config file. The filter is the whole suite, "Suite.*". In the child, the test builds a CMainDlg in a fresh home and checks that the frame geometry is (0,0,640,480). The offscreen platform reports its frame margins up front. So this test never sees the case where a real window manager adds the frame late and the window has to be fitted again.

I want a second test that runs the window under a virtual X display with a real window manager. xvfb-run with a 640x480x24 screen is the simplest choice, and openbox is a light window manager I can start in the background inside it. The test's own binary then runs as the argument of a small `sh -c` wrapper. The wrapper starts openbox, sleeps a second, and then execs the test. If either xvfb-run or openbox is missing, the test calls GTEST_SKIP with a message that points to scripts/install-deps.sh. It should not fail there.

Two tests now relaunch themselves, so the relaunch code has to be shared. I will replace runOnASmallScreen with runThisTestIn(program, arguments, platform). It appends the application path and a filter for this exact test, suite plus name. The filter must not be "Suite.*": the child would then run the other test too, and that one would try to relaunch itself on the wrong platform. Checking only the exit code is weak, because a child that filters out every test, or skips, also exits 0. So I also require "[  PASSED  ] 1 test" in the merged output. The "am I already in the child" check must test the platform name as well as the screen size. Otherwise a real 640 x 480 xcb screen would satisfy the offscreen test, and the other way round. That check goes in onASmallScreen(platform).

The setup both tests share moves into a SmallScreen fixture: the temporary home, the current folder, the settings file, the recorded messages, the pickers, and a start() that creates the window and asserts initMainWindow. The window becomes a unique_ptr made in start(), because the parent process must not build a CMainDlg at all before it relaunches.

In the child on xcb, I first wait up to 10 seconds for windowHandle()->frameMargins() to become non-null. That shows a window manager really framed the window. If it never happens, the failure message says plainly that no window manager framed it, rather than passing by accident. Then I wait up to 5 seconds for frameGeometry to become (0,0,640,480). If it does not get there, the message gives the actual position and size, so someone can see which way it is off. For people who want to look at the result, the test saves the whole screen as a PNG when QVR_SCREENSHOT is set. It waits half a second first so the frame has been drawn.

The test has to pin down that the fit happens after framing, not just at show time. Waiting on the frame margins first keeps the geometry check from racing the window manager. The fixing code in the main window probably needs to react to the late frame. I still need to look at how CMainDlg places itself after the frame arrives.